On the Run tab, the media panel's film area keeps its share of the panel after it is no longer needed. When a film plays to its end, or the operator presses Return while it plays and later comes back to the panel, the test notes are squeezed into a strip above an empty film area instead of filling their column. A film that cannot open also leaves an empty film area behind its error message. The film area should appear only while a film is actually open, so the notes stay readable and the panel doesn't look broken.

The panel shares its space between the notes (txtTestTextMessages) and the film area (mciVideo), with the list and the Return button in the other column. Once a film has been opened, the film area apparently stays laid out after playback ends or after the operator goes back. That leaves the notes cramped, and a film that fails to open has the same problem. The fix in the panel code probably means hiding the film area whenever the film closes, ends or fails to open. I still need to look at how the panel reacts to the end-of-film signal that `connectFilmEnd` wires up, and at what happens on Return. This file holds the tests that pin the behaviour down.

The existing tests drive a fake film through the rig, which already counts `closes` and records `playing`. For the fake I want to assert on `rig.film.shown`. It should be false after clicking a media file whose film could not open, right where the test already expects one dialog carrying text 13026. In the clip test it should be true after clicking clip.avi and false again after `rig.back()`, alongside the existing check that `closes` is 1. I need to make sure the fake actually tracks showing and hiding the area, so that these checks mean something.

The fake cannot show whether the layout really gives the notes their column back, so I also want a test with the real player. I'll add a small helper that puts a real `VideoPlayer` into the panel's own mciVideo widget. It hands that player to `rig.movie.setMoviePlayer` and connects the film end through `rig.controls.connectFilmEnd`. I considered comparing geometry to fixed numbers, but that is fragile across styles. A relative check holds up better: the notes are visible, the film area is not, and the notes are taller than the list beside them. The list shares its column with the Return button, so notes that fill their whole column must be taller than it. Before measuring, I flush pending layout requests with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the geometry is settled.

There are two ways back, so the new test is data-driven. In the "played to its end" row, the tiny film written by `writeTinyFilm` gets 3 as its length argument. The test waits up to 30000 ms for the player's source to become empty, which is how the end shows up. In the other row the film gets 50, so it is still running. The test waits up to 20000 ms for `PlayingState`, presses Return, checks the area is hidden, and reopens the panel. Both rows first check that the notes fill their column before any film is played, so a layout that is wrong from the start isn't hidden. They also check that the click raised no dialog and that the film area is visible while the film is open.

Machines without a Qt Multimedia back end must not fail. The test skips when `isAvailable()` is false on the real player. It also creates the Media folder under the rig root itself, because the real path needs the file on disk.

The generous timeouts are there because real decoding can be slow to start on a loaded machine. The skip keeps the suite usable on machines without a media back end. Taken together, the tests cover a film failing to open, ending on its own, and being left by Return, with the film area showing only while a film is open.